The drift voice test still checks a file-local `g_voice_request` stub, but the other tests now read sound calls from the race service's sound recorder. The result is two separate ways of observing voices, and this test may not see what the real code plays. It should instead verify, through the race service's recorded voices, that only the cabinet's own car (slot 0) triggers voice 129 during the drift, and slot 1 triggers nothing.

Right now `VoiceOnlyForTheCabinetsOwnCar` resets a `g_voice_request` struct for each slot. After the drift it asserts the call count, the voice id 129 and a ratio of 1.0. The other sound tests read `callRecord()` on the race service's `clRaceSound`, so this test should read the same record. That way there is one source of truth for what got voiced. The record only exists if `clRaceService` is up. I create the game IO if it isn't live, then assert that `clRaceService::create(true)` succeeds. A small scoped struct destroys the service on exit, so a failed assertion doesn't leak it into later tests.

For each slot I clear `m_voices` before building the car. Then I compare the whole vector: {129} for slot 0 and empty for slot 1. Comparing the full vector is stricter than the old count check, because it also catches extra or repeated voices. The 31-step count stays as it is. `m_voices` only keeps voice ids, so the ratio check goes away. If the ratio still matters, it would need checking some other way. The old `g_voice_request` definition elsewhere probably becomes unused and should be looked at.